The service wrapper gives the controller only 30 seconds by default to stop before it gives up on it. With many jobs running, ending them all can take longer, so a normal stop gets cut short. The default wait should be long enough for a large job table to be ended cleanly.

Today the wrapper waits kDefaultStopWaitSeconds, which is 30, for the child on stop. KVRJOBSVC_STOP_WAIT_SECONDS can override it, and the usage text says "(default 30)". The controller's shutdown path in KillAllProcs now signals every job at once, waits out their shared grace period together and writes one row per job. By my estimate, 1000 jobs take about 10 seconds that way. A pass that is already busy when the stop arrives adds more time on top. Thirty seconds leaves too little margin for that, so I am raising the default to 60.

I am leaving the environment override as it is, so sites with other needs can still tune the wait. The usage text has to say 60 as well, and a comment by the constant should record the reasoning. A test should check that the default is 60 when the variable is unset, that the variable still wins when it is set, and that the help text matches.